The quote table repaints too much. Every incoming quote posts its own UM_QUOTE_CHANGED message, and the repaint timer invalidates the whole table on every tick. On busy markets this floods the message queue and wastes paint time. Only the cells whose appearance actually changed should be redrawn.

Right now OnQuote applies the quote to the matching row and posts UM_QUOTE_CHANGED every time the control is visible, so a burst of quotes queues one message per quote. OnTimer with REPAINT_TIMER calls Invalidate(), so the whole table is repainted each tick just to end flashes. I am coalescing the posts with an atomic flag, m_quotePosted. OnQuote only posts when exchange(true) finds it false, so a single message covers every row changed until the handler clears the flag. The handler probably has to reset the flag before it reads the rows, otherwise a quote that arrives in between is lost. OnCreate resets the flag under Lock, so a recreated window cannot get stuck with it set.

For the timer, I call RefreshChangedCells(true) instead of invalidating. It compares each visible cell's current look with the look kept for the picture and repaints only the cells that differ. OnPaint then blits the kept picture when the invalid area is only the marked cells, and paints the whole table otherwise. A test should pin three things: a burst of quotes yields one message, flash expiry repaints only the expired cells, and a layout change still triggers a full paint.